Turning the product title and app id into a QString is written out by hand in many places, and each copy does it a little differently: some pass a qsizetype cast, some a raw size_t, and one relies on the view being null-terminated. The conversion should be done one uniform way everywhere.

In the library manager startup check, the title for the message box is built with QString::fromUtf8(product::kTitle.data(), product::kTitle.size()), passing an unconverted size. Other startup and dialog code builds the same string with a qsizetype cast, and the modStartup path calls fromUtf8 with no length at all, trusting the view to end in a null. The settings dialog already uses fromStd from platform/StringConversion.h for other values, so that helper exists. The plan is to include that header and call fromStd(product::kTitle) here, as in the other startup checks, the library window, the settings dialog and the icon and app-id code.

fromStd probably takes a std::string_view and decodes it as UTF-8 with an explicit length. That still needs checking, because it determines whether the output matches the old calls. A test should pin down that the message box title equals the product title exactly, with no truncation and no trailing junk.